The ranking client reads whatever a server sends, with no size limit. A broken or hostile server can stream a body forever, or announce an enormous length, and fill the memory. Overlong answers should count as failed transfers and be cut off. The test HTTP server also needs a way to send a body that never ends, so this can be tested.

The test server in HttpFixture can answer with a scripted reply, never answer, or hang up. It has no way to keep sending. To test the new limit on answer size, it needs a mode that streams without end. I also want two flavours of it, because the client has to catch both cases: one with a huge Content-Length header, and one with chunked transfer and no length at all. So I am adding EndlessBody and EndlessChunks to Behaviour and handling them in Accept with a helper, SendEndlessly. The helper writes the response header and then a 64 KiB block, framed as a chunk when chunked. It writes the next block only when the socket is still connected and bytesToWrite is zero, driven by bytesWritten. That keeps the fixture from piling data into its own buffers while the client has stopped reading.

The helper adds each piece's size, chunk framing included, to endlessBytes. A test can then check that the client aborted early: endlessBytes should stay small and not grow without bound. The tests should also confirm that finished() fires once, with a failure, in both endless modes. Once the client drops the connection, the state check stops the loop.